The main window's menu bar has no Help menu. Users can't open the help contents from the menus, and they can't see what program or version they're running. Add a Help menu as the last item on the menu bar, after Window, as Windows programs do. It should list the contents, with F1 shown beside that item, and an About item for Medical Social Service.

Right now mdiMSS::buildMenus ends with buildWindowMenu, so Window is the last entry on the menu bar. The tests pin that: windowMenuFindsEveryWindow checks that the last menu-bar action is the Window menu, and menuTreeInOrder lists the bar as ending with mnuWindow. I'll give the main window a help::HelpDesk, created in the constructor before buildMenus so the menu can use it, and add buildHelpMenu as the last step of buildMenus. The menu offers Contents, which asks the desk for help::contentsPage(), and About, which shows HelpDesk::aboutText() through ui::Messages::information. I'll expose the desk through a helpDesk() accessor so other code can reach it.

F1 is the one subtle part. The help desk handles F1 itself, and the logon dialog builds its own desk so F1 works before the main window exists. So I set F1 on Contents only so the menu shows it beside the item, and give that shortcut Qt::WidgetShortcut context. That should keep it from competing with the desk's F1 as an ambiguous window-wide shortcut; I'll still check that F1 reaches the desk. Both tests need updating. Help must be last, Window just before it at size() - 2, and the bar order must end with mnuHelp.